When a single-shot capture taken around a trigger is saved to a waveform file and then imported again, the trigger position is lost. Time 0 no longer falls on the trigger's sample. Saved captures should keep the trigger time, so that an imported capture shows time 0 and the pointer readings exactly where the live capture had them. Files from earlier versions must still read as before, and older readers must still be able to read the new files.

The header of a waveform file today holds the four channel names, then "#Model=" and "#Version=", then an empty field, and nothing more. The reader takes field 5 as the model and field 6 as the version. A capture made around a trigger therefore has nowhere to keep the trigger's offset, and on import time 0 probably falls back to the first line. I'll add an optional "#Trigger=" field holding the seconds from the first data line. It goes after the version so that readers which know only model and version still find them in fields 5 and 6. In write I'll take a trailing triggerTime that defaults to -1, where a negative value writes no field. That leaves existing callers and the old file layout unchanged.

When reading, I'll scan the fields from index 6 onward for the prefix. I'll accept the value only when it parses and lies between 0 and kMaxMagnitude. Otherwise hasTrigger stays false and triggerTime stays 0. The layout test needs a trigger column. Negative values must reproduce the old header exactly. The trigger row should show "#Trigger=0.125," and read back as 0.125. Any caller that saves or imports captures still needs to pass or use the new value.